The settings tests carry cases that repeat coverage the suite already has. They add run time and upkeep without catching anything new. The set should be trimmed to cases that each guard distinct behaviour, while keeping every distinct behaviour still checked.

The settings test has a slot, fileLivesInConfigFolder, that only compares GlobalSetting::filePath() with the iniPath() helper. The readTable cases probably write their ini content at iniPath() and expect GlobalSetting to read it back. If so, a wrong file location would already fail those rows, and the standalone comparison checks nothing extra. I want to confirm that the fixture really writes to iniPath() before I drop the slot. The readTable_data table also has a "language 2" row next to "language 1 is English". Both just read an integer Language value under [Base] and expect it back unchanged. A second value exercises the same path, so one row is enough.

I keep the rows that pin down different outcomes: the absent file, the bool text "true" that reads as false, and the "1" that reads as true. This fits the wider pruning of duplicate rows and slots in the neighbouring test files. I don't need any production code change. The remaining tests should still pass as they are.